The messages explaining why a tool is rejected read awkwardly. Today the caller writes "tool 3 (name) has" and toolValuesWhy supplies the rest, for example "a diameter of 12, out of its range" or "a shape value that is not a number". This does not read like a plain statement of what is wrong. The wording should instead name the tool, then a colon, then a short sentence about the bad value, such as "its diameter 12 is out of range". It should match everywhere tool values are checked, so users see one consistent message style whether the fault is in a listed tool, a template record or a part tool.

toolValuesWhy returns a noun phrase built to follow "has": "a X that is not a number", "a X of V, out of its range", or "a feed, speed, peck or dwell value that is not a number". Every caller depends on that form. checkTool builds "which (name) has …", decodeTemplateRecords builds "tool N (name) has …", and decodePartTools builds "part tool N has …". The result is clumsy text that users see on the host's message line.

I want the fragment to stand alone as a clause after a colon. The range checks become "its X is not a number" and "its X V is out of range". For the catch-all over the extra, feeds, speed and feed percents, pecks and dwell, no single field name is tracked, so I use "a feed, speed, peck or dwell value of it is not a number". Keeping the wording in toolValuesWhy and having callers only add ": " keeps every message consistent. The other route, letting each caller phrase its own sentence, would need the field and value passed back and would probably drift between callers. Both callers in this file and decodePartTools in the other file have to drop "has" for the colon at the same time. Otherwise a message like "has its diameter…" slips through. Any other caller of toolValuesWhy still needs a look.

Number formatting stays "%g" into a 64-byte buffer, and the order of checks is unchanged. A test should build a tool with a NaN field, one with an out-of-range diameter, and one with a NaN dwell. It should then assert the exact full strings from checkTool, the template decoder and the part-tool decoder, including the colon form.